When a photographed page goes through the black-and-white filter, a table's grey header cells come out as speckle instead of clean paper. The words printed on those cells get lost in the noise too. This happens for light grey shading and for shading as dark as about 55 %. The wanted result is that shaded cells become plain white with their words kept black. Large solid black marks, such as a black box or a bold title, must still stay fully black. Documents with shaded tables are common, and today they come out unreadable or ugly.

Today `BwPage` builds a `PaperEstimate` from the reduced grey page, whitens the lightly blurred page against it with `WhitenInPlace`, and thresholds with Sauvola. The estimate is a closing followed by a wide median. So a grey cell of about 40 pixels high is smoothed back toward the surrounding paper level. After whitening, the cell is a mid grey of noisy texture. Sauvola, working in a window of a couple of millimetres, then breaks it into speckle and muddles the words on it.

My plan is a second estimate that follows shades wider than text strokes. The closing at reduced scale already holds that local level, so I'll keep it as `m_closed`. An `UnderShades(floor)` method will substitute an eroded copy of the closing wherever it falls clearly below the estimate, using `ShadeShare` of 0.9. Elsewhere the plain estimate stays, so faint strokes on ordinary paper keep their contrast. The eroding carries the shade one reduced pixel past the cell edge, which the reduction mixes with paper. I clamp it to no darker than `floor` times the paper, with `ShadeFloor` at 0.5. That keeps a black box or a heading's wide stroke from being whitened away. I'd rather do this than tune Sauvola's k or window, which would hurt thin text everywhere.

The clamp alone doesn't guarantee that the interior of a wide black mark stays ink. Sauvola's threshold drops below an even dark area. So anything whitened darker than `DarkInk` (128) becomes ink regardless of neighbours. The test should sweep shades 200, 170 and 140. It should require almost no black on the shade away from the glyphs (at most 0.2 %), at least 98 % of the word cores black, and at least 99 % of the inside of a 30-grey box black.